When a data set reference in a definition can't be resolved, message 1804 names the data set with a blank, because it prints the physical name, which is empty in that case. The message should instead name the data set as the definition gives it, so the user can tell which reference failed.

In read_one, rskpthg resolves the DATASET spec into ds.physical. On a nonzero rc the code terminates ds.physical and logs 1804 with that buffer, the object name and the source name. When the reference never resolved, nothing useful ends up in ds.physical, so the message carries an empty data set name. I still have to check whether rskpthg actually clears the buffer in that case. The spec that was passed in, spec.text with spec.length, is still available and is the text the user wrote, so I'll use it.

I'll keep the physical name when ds.physical[0] is nonzero, because that is the more exact name when it exists. Only for an empty buffer will I fall back to the spec, passing its length explicitly instead of the -1 that marks a terminated string. The rc that gets returned stays the same. A test should cover both cases: a failure with a physical name keeps the old text, and an unresolved reference shows the spec text where the blank used to be.